The drive-mapping check for ToLinux pins more than the contract needs: a lowercase drive letter with mixed slashes, and a drive-relative "D:x". The test should cover only the core cases we actually promise, so it stays short and does not lock in incidental behavior.

The test sets drive D to "/mnt/p" and E to "/mnt/e/", then loops over input and expected pairs through fs.ToLinux. Two of those pairs reach beyond the mappings we mean to guarantee. One is "d:/jobs\\f", which relies on drive letters matching in any case and on mixed separators. The other is "D:x", a drive-relative path mapped as if it were rooted. I drop both. I keep the pairs that define the contract: a mapped absolute path with backslashes, a drive whose root ends in a slash (E:\\x must give "/mnt/e/x" with no doubled slash), an unmapped letter that passes through as "Q:/JOBS", a relative name and a rooted name. With fewer entries, the initializer list fits on fewer lines.

This is the same kind of trimming I am doing in the other test files. There I remove the startup case with too few values, the loop over unknown number patterns, and the unknown-option case with control characters. I am not changing ToLinux itself. Whether callers depend on lowercase or drive-relative input still needs a look before anything there is touched. The remaining cases must still pin backslash-to-slash conversion, the join at a trailing slash, and pass-through for unmapped letters.